When the service asks NetworkManager to refresh a device's byte counters every second, it never puts the rate back. The setting outlives the process and also stays on for devices the service no longer cares about. Someone else may already have set a rate, and we overwrite it. If PolicyKit refuses the request (enable-disable-statistics is granted only to active local sessions), the refusal is dropped without a word and we keep asking. What is wanted: raise rates only where nobody counts yet, undo our own raises when a device is no longer needed and at exit, and report a refusal once.

Today WatchStatistics takes one device path and inserts it into the Watched set. If the path is new, it sends a Properties.Set of RefreshRateMs=1000 as a ckIgnore call, so the reply is thrown away. Watched is cleared when NetworkManager's owner changes or the connection is dropped. Nothing ever sets a rate back to 0. Nothing checks whether the device was already counting. A PolicyKit denial looks exactly like success. The whole design is "raise once and forget", and NetworkManager keeps the rate long after we stop caring.

I want to replace it with KeepStatistics, which takes the full list of devices whose counters should come from NetworkManager. A declarative list lets the bus layer work out both additions and removals itself, so callers don't have to track what they asked for before. The set becomes Raised, and it holds only the devices whose rate this process set. Any device in Raised that is missing from the wanted list gets a Set to 0 as ckIgnore and is erased. For each wanted device I check the current snapshot. If it already shows a nonzero RefreshRateMs, somebody else's rate is in effect, and I neither touch it nor claim it. Otherwise I insert the device into Raised and send 1000 with a new call kind, ckRaiseRate. That check also covers another client zeroing a rate we raised: the snapshot shows 0 and we raise it again.

The raise reply now matters. On failure, RateRaised drops the device from Raised, since there is nothing of ours to undo. It sets StatisticsRefused and calls ReportOnce with the D-Bus error name and message, explaining that the bytes of a connection with no visible interface stay where NetworkManager last counted them. While StatisticsRefused is set, KeepStatistics still lowers the stale entries but asks for no new raises. ckRaiseRate must not bump Refresh.Pending, because it is not part of a snapshot refresh round; the same goes for ckOwner and ckIgnore.

Both places that cleared Watched, Drop and OnOwnerChanged, now call ForgetStatistics. It clears Raised and resets StatisticsRefused, because a restarted NetworkManager starts from zero rates and may run under a different policy.

At destruction, PutBackRates runs before Drop. It issues synchronous CallNow Sets of 0 for each raised device. It skips this when there is no bus or the connection is inherited, since then the connection is probably not ours to use for cleanup at exit. Doing this synchronously is deliberate: an async call from a destructor would never be dispatched. One edge case: the insert into Raised happens before the reply arrives, so a device still waiting for its answer at exit gets put back too. That is harmless. Callers of WatchStatistics in the other file need to change to pass the full wanted list on each pass. The header comment should describe the new contract.

Tests should pin down the following. Only devices reporting RefreshRateMs 0 get a Set of 1000. A device that drops out of the list gets a Set of 0, and a device whose rate someone else set never does. After an error reply, one report is issued and later calls send no raises. An owner change allows raising again. The destructor zeroes exactly the raised devices.